When a local package's asset path goes through a symbolic link, the digest check can pass even though the link was repointed while the file was being hashed. The post-hash check looks only at the resolved file, so the package's own name for the asset may now lead to a different file than the one whose digest was reported. Digest results should hold only if the package's name still leads to the file that was read. Otherwise the run should report a change during hashing under that name.

For local input, `Package::parse` keeps, for each asset, the first chunk path that `sanitize_asset_path` accepts. That function joins the root and the chunk path, runs `fs::canonical` on the result and checks that it stays under the root, so what ends up in `asset_paths` has every link already resolved. After reading, the hasher stats that resolved path and compares device and inode. A link in the package's own path can be repointed during the read, and the resolved target still matches. The mismatch between what the package names and what was hashed goes unnoticed.

I want to record, next to each asset's file, the unresolved path: the root joined with that same chunk's path. It has to come from the same chunk that produced `first`, not from whichever chunk comes first, because rejected chunks are skipped. The join must also be the very string `sanitize_asset_path` canonicalises, so I'm moving the join into a shared helper instead of rebuilding it elsewhere. Object-store input has no root, so no such path is recorded, and the hasher falls back to the resolved path alone. The new map is not part of the model's JSON. On the digest side, the input gains a map of these paths, and the hasher stats the unresolved path as well, skipping that second stat when the path is empty or equal to the resolved one. A change is then reported under the package's name. Where the jobs are built from the new input map still needs a look.

Tests should repoint a link in the package's path during hashing and expect ChangedDuringHash naming the unresolved path. A package with no links should behave as before, and object-store input should carry no own path.